The Today tab in the desktop app is still a "coming soon" placeholder, and nothing connects to a wristband. A user cannot pick a band, connect, sync, or see today's readings. The Today screen should show live data from a wristband. Until real Bluetooth exists, it should use simulated bands, so the whole flow can be exercised and screenshotted: pick the nearer band, connect, sync, then see the filled-in totals.

Right now the shell header owns the localizer, settings store, app delegate, main window and settings screen. The Today tab is added with no widget. The shell also opens the SQLite database itself, as a stopgap until the today screen loads shared state. I want the shell to own the link controller, `VantroViewController`, which takes the delegate, a factory for the BLE central and the data directory. It should also own a `TodayScreenView` built on that controller. With no Bluetooth backend, the factory creates a `SimulatedCentral` with two bands, one near and one far. The shell keeps that central in a shared_ptr so it can expose the simulated peripherals through a `wristbands()` accessor. The screenshot tour uses it to wait until the near band's pending notifications drain after a sync.

Member order matters for teardown. The central sits before the controller, and the today screen sits after the window. Even so, I will reset things explicitly in the destructor: the screens first, then the delegate's manager and the controller, then the shared audio player, then the delegate, and the central last. The accessor has to cope with a missing central by returning an empty vector. I also add accessors for the today screen and controller so the tour can check that every detail row is filled and none starts with "--". A test should pin down that connect and sync reach "Connected" and "SyncComplete" and that the Today rows fill in.